A wait step in a scenario can fail to finish when the scenario's step timeout is zero or tiny. The wait then stops sleeping between alive signals and floods the channel with kAlive messages. Waits should keep sleeping in sensible slices whatever stepTimeout is configured.

Today the wait step sleeps until a deadline `end`, computed from `step.milliseconds`. It works in slices of `scenario_.stepTimeout / 4`, converted to a steady_clock duration, and sends `kAlive` over `channel_` after each slice. If `stepTimeout` is zero, the slice is zero. If it is tiny, the cast to the clock's period can also truncate it to zero or next to nothing. Then `sleep_for(std::min(slice, end - now))` returns at once, and the loop busy-spins for the whole wait, sending a flood of alive messages. A negative `stepTimeout` would give a negative slice, which behaves the same way.

I will clamp the slice from below to one millisecond with `std::max`, using an explicit steady_clock duration type so both arguments agree. That needs `<algorithm>`. Since `std::min` with `end - now` still caps each sleep, the deadline is not overshot by more than a slice. Rejecting small timeouts during validation is another option, but the loop should protect itself either way.

A test should run a wait step with `stepTimeout` set to zero. It should check that the step ends near its deadline and that the number of alive messages stays bounded, at roughly one per millisecond at most.